The three entry points, the interactive program, learn and update, each handle command-line parse errors, error messages and exit codes their own way. The interactive program hard-codes 2 for bad keys and for parse failures. Each file carries its own copy of the CLI::ParseError handling. Each formats "velmora: ..." messages by hand with fprintf. A quit carried by display::ProgramExit is caught inline. The wanted result is one consistent shape for error messages and one shared set of exit statuses across all commands, so scripts and users see uniform behaviour.

Today run_interactive wraps cli.parse in a try/catch that maps any non-zero CLI exit to 2. It prints option and key errors with std::fprintf, and it returns a literal 2 when parse_keys fails, even though kExitBadInput already exists in the file. The startup and command_loop calls sit in a try that catches display::ProgramExit and copies its status into an int. The screenshot failure builds its own "cannot write the screenshot: %s" line from a plain string. The learn and update commands duplicate the same parse boilerplate and define local kExitBadData and similar constants. That is the root of the drift.

I plan to route option parsing through a shared parse_options helper from shell/command_line.h that returns an optional exit status. The quit handling goes into run_to_end, which yields an ExitStatus. All messages go through report() with an engine::Error, so the string-based error out-parameter turns into engine::Error everywhere. That means parse_keys and display::write_png both have to take engine::Error*, and their other callers probably need a look. For the screenshot I prefix error.what rather than building a new Error, because the path and other fields the writer filled in should survive. The empty-name check builds an Error with only the message, because there is no file to name. Comparisons against 0 become comparisons against kExitDone, so a failed screenshot still only upgrades a clean exit to kExitBadInput and never overrides a non-zero status from the program.

Tests should cover several cases. A bad key list should exit with kExitBadInput, with the message in the report format. An empty --screenshot or --printer should be rejected with the option named. --help should still exit 0 and a parse error should give the shared status. An unwritable screenshot path after a normal run should yield kExitBadInput, while an earlier non-zero quit status should stay as it was.